When the program exits it writes the connection file (dodide.xmlx) back, even though it never changes any value in it. That rewrite replaces the file's encoding and declaration, drops a DOCTYPE or entities, and overwrites anything an installer wrote into the file while the program was running. An existing connection file should stay byte for byte as it is, and keep its mode, whether or not it is read-only. A missing file should still be created at exit. Separately, a session store that is too deeply nested or too large should be reported once, like a broken one, and replaced with a small file.

Today the connection-file object writes dodide.xmlx back when it is destroyed. The current tests rely on this. writeBackKeepsValues checks that the rewritten file begins with an XML declaration naming Windows-1252 and keeps mode 0600. writeBackLeavesReadOnlyFile and writeBackNeverReplacesRejectedFile check that writeBack() returns false for a read-only file and for one the reader rejected. So every run that reads a writable, accepted file serializes it again in the program's own form.

That rewrite does harm and buys nothing. The program never changes a connection value, so the write can only lose things. It drops a DOCTYPE with an internal entity, it turns a UTF-16 file with a byte-order mark into Windows-1252, and it can mangle whatever structure the file holds. Worse, an installer may write new settings, such as a different dbhost, while the program is running, and the exit puts the old values back. I could make the write-back smarter: compare values first, or carry the prolog and encoding through. But that is still a rewrite of a file nobody asked to change. The simplest correct rule is to never touch an existing file. The one job left at exit is to create the file when it is missing, so I replace writeBack() with createIfMissing(), which says exactly that.

The tests become data-driven over the ways a file can differ from what the program would write. One row has a file changed during the run, which the test does by writing new bytes while the object is still alive. The others are a DOCTYPE with an entity, a UTF-16 file, 10,000 nested elements and a read-only file. After the object goes away, the test compares the bytes against the later content when there is one, otherwise against the original, and checks that the mode is still 0600 or 0400. For the deep-nesting row, the test expects the read to go through and the bytes to survive. Whether the reader itself takes that depth without trouble still needs a look. A separate test covers a file made by the tool: its bytes and its 0600 mode must survive a read, and the password must still be read as tarven3. The tool call no longer needs the institution and address options for this.

The missing-file case keeps its behaviour under a clearer name: a fresh folder still gets an empty document at exit. The rejected-file case keeps its intent. A file that makes FormCreate throw XmlFileError is never replaced, so createIfMissing() must return false for it and the broken bytes must remain. Every caller of writeBack, and the destructor, has to move to the new rule. I still need to check those callers in the rest of the project.

The session store is handled the other way round. The program owns it, so a rejected store is reported once, the run goes on with an empty store, and the exit replaces the file. So far only text that is not XML is tested. I add two more rows: 10,000 nested elements, and content larger than TForm111::sessionStoreMaxBytes. Both should be rejected just like the broken file. The reader therefore needs both a depth limit and a size limit, and the size limit should probably apply before parsing.

For the session store, the tests should pin down that each bad store is reported once, that the value written during the run (p = "after") is what gets loaded afterwards, and that the replaced file is smaller than 1024 bytes. That size check shows the oversized or deep content was not carried forward. It needs QFileInfo.